The attribute-validation class's docstring currently carries its whole description, so `__doc__` on the class is long while the constructor's docstring says little. The class doc should be a short one-line summary, with the full explanation on the constructor, matching the other classes' documentation.

Today kClassDoc holds the full text. It says the object checks one file's attribute rows and gives a verdict. It includes the function_mapper table that maps each validation type to its check, such as "gt_0" to fn_check_gt_0 and "Within_domain" to fn_check_within_domain, and an Attributes section. kInitDoc only says it keeps the rows and reads the template's file type, followed by Args. I want the class summary to read "This is a class for validating file attributes." The full description should move into kInitDoc. It will open with "Makes the validator of the attribute rows of one file" and note that the template's file type is read here. Then come the mapper table, Attributes and Args, in that order.

I am not splitting the text differently, for example by leaving Attributes on the class. The sibling classes (the attribute retriever and the log writer) get this same layout, and all of them should stay consistent. Nothing about behaviour changes; only the text changes. A test should pin the exact class `__doc__` string. It should also check that the `__init__` docstring contains the function_mapper entries, "Attributes:" and "Args:", with Attributes appearing before Args.